When an edit fails to reach the unit because the unit stops answering, the session remembers it. On the next connection it compares that remembered edit with what the connected unit holds and reports the fields that are "not on the unit". If a different unit is plugged in, for example a different model on another port, that comparison is meaningless and the report misleads the user. The session should see that another unit came back and say so. It should not list differences against the wrong device.

Today lostEdit_ holds only the record the user wanted and a reason string. It is set in three places: in Handle when a pull is lost, and in ApplyConfiguration when the default step or the write loses the unit. TellWhatWasLost later runs DifferingFields(lostEdit_->wanted, record_, link_.ModelCode) against whatever unit is connected now. Nothing records which unit the edit was aimed at. So if a 0x82 unit goes away and a 0x78 unit comes up, the user gets field differences between two unrelated devices.

I'll give the session a unit_ identity built from link_.ModelCode and link_.LastPort. OnConnected sets it as soon as the connection is up. Each LostEdit carries a copy of unit_ as it was when the edit was lost. In TellWhatWasLost, if the stored unit does not equal the current unit_, I call Fail with a message. The message keeps the original reason and says that another unit is connected now and the page shows what it holds. I use kLostEditMs for the display time and then reset lostEdit_, so the comparison branch after it is skipped. I don't simply clear lostEdit_ on every reconnect, because reconnecting to the same unit is exactly when the existing report is useful. Model plus port is a heuristic: the same model swapped onto the same port would still match. That is acceptable for now. The unit type needs an equality operator, which I still have to check or add.

The test plugs a 0x82 unit and edits. It unplugs that unit before the write completes and plugs a 0x78 unit on a different port. It then asserts that no status says "Not on the unit" and that one status mentions "another unit is connected".